The bit patterns ("001", "01", "011"), boot command codes (1 and 3) and the "*" run-finished marker are repeated as bare literals across the form import, the command-line switches and the download code. The forms must not drift apart, and each literal should say what it means.

Right now ImportSettings writes "001" into ZeroPattern, picks "01" or "011" for OnePattern from chkDensePacking, and sets BootCommand to 3 or 1 from chkWriteEeprom. SetDense and SetRam/SetEeprom in the switch handling repeat the same strings and numbers. StreamImage decides standard packing by comparing OnePattern against "011", and DownloadImage tests BootCommand <= 1. If any of these copies changes on its own, the form path and the command-line path disagree silently. I'll give each value one named constant (zero pattern, dense and standard one patterns, RAM and EEPROM boot codes, run-finished marker) and use the names everywhere. StreamImage will ask a single helper whether packing is dense rather than matching a string itself.

Values stay the same, so behaviour should not change. A test should check that the form path and the switch path produce identical ZeroPattern, OnePattern and BootCommand for dense/standard and RAM/EEPROM. It should also check that standard packing still flushes after every fourth byte.